The rich-content wait before a PDF export or print is fixed at 20 seconds, so there is no way to shorten it. Tests that check a page whose picture never arrives still gets printed as it stands would each take that long. The wait should be adjustable.

Today m_richContentTimeoutMs is a const int of 20000. It is the longest an export or print waits for the page and its math, fonts, diagrams and pictures before printing whatever is there. Because it is const, nothing outside can change it. The new tests place a FIFO where a picture should be, with nobody writing to it, and they check that writePDF and print still finish. Each of those cases would sit through the full 20 seconds.

I'll drop the const, keep 20000 as the default, and add setRichContentTimeout next to setExtraCSSSource. That is a plain setter, which seems better than a constructor argument that every caller would have to pass. The value should only affect jobs started after the call. I still need to check that each job reads the timeout once, at its start, rather than rereading the member while it waits. m_printEndWaitMs stays const. A test should set a short timeout and confirm that both writePDF and print return an outcome, and a PDF, well within the test deadline.